Saved games are loaded even when they hold values the game could never have written, such as a negative score or increment, or a level near the 32-bit limit. Meanwhile the game counts level and score without any ceiling, so a long game can overflow or save something that will not load or continue. Every saved game should load again, and impossible records should be refused with a clear reason.

Today `checkValues` checks only the difficulty, that the level is at least 1, and the Time Trial clock. `decodeRecord` then calls `core::checkNodeCount` for an ended level and `core::checkDescription` for one still in play. Score and ScoreInc may be any 32-bit value, negatives included, and the level has no upper bound. `MainView::updateBar` adds one to `lvl` and adds `scorInc` to `currentScore` with no cap, so a record close to the limits can wrap on the next win. I want one ceiling in the header, one billion, that both the game and the reader use. Two such values add up to less than 2^31, so score plus increment cannot overflow. `updateBar` clamps with `std::min` at that ceiling.

In the reader, a small `outside` helper checks each value against its range and names the value and the bound it breaks. The level runs from 1, score and increment from 0, and the node count from a minimum of 3 up to `core::kMaxRebuildNodes`. Bounding the node count there for both kinds of record makes the ended-level `checkNodeCount` call unnecessary. An ended level continues with one node more, so it must stay below the maximum; that case gets its own message. The clock outside Time Trial stays unchecked, so the tests that relied on negative scores move the negative into Minutes. The tests should pin the exact messages at each bound, show that the ceilings themselves round-trip, and check that the largest board the game writes still fits within `kMaxFileSize`.